The ink grey test checks `inkGreyRow` against the plain rounding formula for every colour, but only through whichever vector path the processor happens to choose. Any other path goes untested. The grey routines are gaining integer vector paths, so the test must check every path this machine can run against the formula, for every colour. It must also check short lengths the vector loops cannot divide evenly, so that the scalar tail is covered on each path. A disagreement should name the failing path, so a regression in one code path cannot hide behind another.

Today the test fills a buffer with every 24-bit colour, with the fourth byte varying so that it is shown not to matter. It calls `inkGreyRow` once through normal dispatch and counts mismatches against Round(0.299·R + 0.587·G + 0.11·B). It also asserts that the largest expected grey is 254, because the weights sum to 0.996. Then it runs a single length of 7 from pixel 5000 and compares that against the dispatched output, not against the formula. So only the widest available path is exercised, and the tail is only checked against that same path. With new integer paths that round an exact whole sum and fall back to the doubles at ties, each level needs its own check against the formula.

The neighbouring grey-value and picsobel tests are moving to `test::simdLevelsOfThisMachine()`, with a `SimdLevelCap` held for each level, so I follow that pattern instead of calling per-path detail functions. I compute the expected bytes once, before the loop, and keep the 254 check there, since it concerns the formula and not any path. Inside each level I run the full buffer and require zero mismatches, streamed with the level's name. Then I run lengths 1, 7, 15 and 17 from pixel 5000 into a 17-byte buffer and compare them directly with the expected values. These lengths leave leftovers for 8- and 16-wide loops, and 17 is one more than a full 16-wide loop.

This needs the simd_levels support header in the includes. The test's runtime grows with the number of levels, but each pass is linear. The fourth-byte pattern stays as it is, so every path still has to ignore that byte.